Trace output is scattered across the code. The print dialogs use their own PrintTrace helper, and several other modules each keep a private copy of a Trace function that writes to stdout. Some copies flush and some do not. I want one shared trace facility that every module uses, so that diagnostic output behaves the same everywhere.

Right now this card preview includes "print/PrintTrace.h". In paintEvent it calls PrintTrace to log each item's index and itemCode as it draws the item onto the canvas. The other print files do the same: the font chooser, the card settings page and the sheet dialog. Meanwhile the splash dialog, the user option files and a few db/study modules each define a file-local Trace(const QString&) that fputs UTF-8 to stdout. Only some of those copies call fflush. That duplication is the real problem. One fix would be to make everyone include the print-specific header, but a helper that lives under print/ is the wrong home for general tracing.

So I'm putting a single Trace in "platform/Trace.h". In this file the change is just the include swap and renaming the call. The format string and the arguments stay the same. Every other PrintTrace caller and every local Trace copy has to move over as well, along with their now-unneeded <cstdio> includes. Whether PrintTrace.h can be deleted still needs a check for any remaining users. A test should confirm that Trace writes its text to stdout unchanged and flushes it, so that output from modules that used to skip the flush still appears promptly.